The audio input and audio output code each build the same stream format on their own: mono, 32-bit float, at the device's sample rate. If one side is edited, capture and playback can drift into different formats without anyone noticing. The format should be defined once, and both devices should use it.

Right now QtAudioInput::start fills in a QAudioFormat by hand: sampleRate(), one channel, Float. QtAudioOutput::start repeats the same three setters before it creates its QAudioSink. Nothing ties the two together. They are meant to be the same stream format, so I want a single free function in the audio output module that takes a rate and returns that format, declared in its header next to AudioRenderer. The input side includes that header and passes the result straight into the QAudioSource constructor. I'm not adding a member on AudioInputDevice, because then output would need to reach into input, or the other way round.

The output side still needs a named local copy of the format, since it uses it again for bytesForDuration when it sizes the buffer. So it keeps a const local. The input side only uses the format once, so it can call the function inline. Behaviour should not change. The existing capture and playback tests should still pass, and any check of the negotiated format should still read mono Float at the requested rate.